Every receipt print opens a hidden window that starts its own web process, and each of those windows counts as an open application window. That is wasteful for a till that prints many receipts, and a hidden print window should never be what keeps the program alive after the user closes the main window. Receipt windows should run in one shared web process that opens with the first print and stays for later prints. Its failure to open must not stop a print. Only the user's own windows should decide when the program ends.

Today `render_receipt` builds one hidden window per job from `receipt_window_spec(label)`, labelled `receipt-N`, waits for the page's answer and destroys the window afterwards. In `GtkShell::build_window` a view is related to another only when it is a popup with an opener, so each receipt window gets a fresh web process. Every window is also passed to `gtk_application_add_window`, which means a hidden receipt window in flight counts towards keeping the application running.

My plan is a long-lived hidden host window, labelled by `kReceiptHostLabel` ("receipts"), that loads `index.html?view=receipt-host`. It is opened by `ensure_receipt_host` just before the receipt window is built. Every receipt window names it through a new `WindowSpec::related_to` field, and the shell uses that label's view as the related view. I could reuse the existing `related` parameter by passing the host's view as if it were an opener. But that parameter also sets `w->popup` and changes how the window is shown, so I rename it `opener` and keep sharing a process as a separate idea. I also add `keeps_program_running`, default true. The shell only adds the window to the application when it is set. The host sets it false. Receipt windows keep the default, so a print in progress still holds the program open.

The host is hidden, 600 by 800, and unthrottled like the receipt windows. It has no init script, since the page bridge is for the main window only. It allows only local navigation and denies new windows. If the host cannot be built, I log "receipt host not opened: …" and carry on. A `related_to` that names no window just means the receipt window gets its own process, as now, and the job still completes. If a host already exists, `has_window` stops a second one. Because the call sits after the slot is placed, jobs refused at admission or at the queue lock still open no window at all.

In this test file, the many assertions that count `shell.created()` now see the host as well. So they move to a fixture helper, `receipt_windows_made()`, that keeps only labels starting with `receipt-`. That keeps their meaning: the number of receipt windows, with index 0 being the first receipt window. This matters for the timeout test, which parses the label suffix with `substr(8)`. The fixture helper lives in the shared fixture, and the print-command test file needs the same swap.

A new test runs two jobs and expects three created windows, with the host first. It pins the host's label, URL, invisibility, size, throttling, that it does not keep the program running, that it names no related window and has an empty init script, and that it refuses an outside URL such as `https://crm.zavo.example/`. It then checks that each receipt window has a `receipt-` label, names `receipts` as related, and keeps the program running. The host must still exist after both jobs, and the printer must receive two jobs.

The test where the shell cannot build windows should now also expect the host warning in the log, next to the existing `print failed` line. Its error text stays "the web view could not be made", because the receipt window's own failure is what the job reports.